Today the check that tells whether a path is a directory, a regular file or something else treats every failed look as "nothing there". That includes a path too long for the system to name and a look that fails for want of memory. A walk that relies on this check then leaves such entries out without a word, so results come back incomplete and nobody is told. Those two cases should raise OSError for the path instead. Plain absence, an unencodable name or one holding a NUL should still count as nothing.

Right now kind_of encodes the path and returns Nothing when the bytes hold a NUL. It then calls ::stat with the GIL released and returns Nothing whenever rc is nonzero. errno is never looked at, so ENOENT, ENOTDIR, ENAMETOOLONG and ENOMEM all get the same answer. Some of these mean "what is there cannot be told", not "nothing is there", and mapping them to Nothing hides real entries from the caller. I'll capture errno inside the nogil block, right after stat fails, because it must be read before anything else can clobber it. Out of it I'll pick two cases that raise. The first is any error chat::sysfile::out_of_resources accepts, which presumably covers memory and descriptor exhaustion, though I should check its exact set. The second is ENAMETOOLONG when the encoded path is at least PATH_MAX bytes long, hence the climits include.

A shorter path that still gets ENAMETOOLONG must have one component over the name limit, so no such file can exist and Nothing stays correct for it. To raise, I restore errno and call PyErr_SetFromErrnoWithFilenameObject so the exception carries the original path object, then throw py::error_already_set. This happens after the GIL is taken back. Tests should check three things. A path of PATH_MAX bytes or more raises OSError with the right errno and filename. A single overlong component still reads as nothing. Missing files and NUL-bearing names still read as nothing.